In the morph dialog, the "Rename to" label has little horizontal room before the text field beside it. Translations longer than the English text probably get clipped or run into the field. The label needs more width so localized text stays readable, and the field should keep its right edge.

In addRenameTo, the "Rename to" label is placed at {13, 216, 38, 8} and passed a limit of 54. The renameTo field starts at x 55 with width 100, so it ends at 155. I read the last label argument as a right limit the label may grow to, since renameToHelp gets rightLimit in the same position. That leaves the label only about 41 units from x 13, which is enough for English but tight for longer translations.

I'll raise the label's limit to 64 and move the field to start at 65. To keep its right edge at 155, I'll shrink its width to 90. That keeps the 4-unit gap before renameToHelp at 159 and leaves that label's geometry alone. A short comment will record why the field starts at 65. Narrowing the field slightly seems better than moving renameToHelp and every other control. I still need to check whether other dialogs line up with x 55 and how Builder::label uses that limit. A test could check that the label's right limit stays below the field's left edge and that the field still ends at 155.